The window can print a one-page report of a database well from its page "Анализ". That report covers the well and the period, the summary, the stops per month by cause, the five longest and the last five runs, and the insulation resistance with its trend. The command-line tool can already print a journal and a settings list to PDF, but it cannot produce this report. Anyone who wants it for a well has to open the window. I want the command line to write the same report for a database well to a PDF file. It should take the same well arguments and period options the stats command uses, so the report can be scripted and batched without a display.

Today the stats file registers a "db stats" style command that opens the well database, picks the well with `wellArgument`, reads it with `readWellForStats`, and prints figures as text or JSON. The PDF path lives only in the journal report code, in `runPrint`. It sets up an offscreen `QGuiApplication` and a `QPdfWriter` (A4 portrait, 5 mm margins, 1200 dpi) inline. The analysis page now builds a `WellReport` through `makeWellReport`, and `printWellReport` is exposed in the report painter header, so both the data model and the painter for the report already exist outside the window.

My plan is to add a "report" subcommand under "db". It reuses `StatsOptions` plus an output path, the same `--db` option, the three positional FIELD PAD WELL arguments and `addPeriodOptions`. That way the period means exactly what it means for stats. The handler opens the database, reads the well and builds the report with `makeWellReport` from the records, the insulation settings, `periodOf(o)` and the controller generation. It sets the caption and uses `databaseWellLine` as the well line so the header reads like the window's, then paints with `printWellReport` using `decimalSeparator()`. I could have copied the Qt setup from `runPrint`. Instead, that setup moves into a shared `writePdf` that takes a drawing callback, so the journal and settings printing and the new report share one place for the page layout and the "cannot write the PDF" failure.

Everything that touches Qt stays behind `VORSAN_CLI_PRINT`. That covers the include of the painter, the handler and the command registration, so a build without printing support keeps working and simply lacks the subcommand. `-o` must be required, since there is no sensible default file. The three positional arguments are required too. When the database or well is missing, the handler returns the status that `openWellDatabase` or `wellArgument` set. A refused read goes through `refused`. An empty period probably still yields a page, which depends on `makeWellReport`.

A test should check that the command writes a non-empty PDF for a known well with and without a period. It should check that a missing well or a bad output path gives the failure status. It should also confirm that the existing journal and settings PDFs still come out identical after moving to `writePdf`.